The main window has no code completion of the natives and no parameter hint for a call, so users must look functions up in the list. Both are wanted. Their trigger timers must also be controllable from tests so the popups can be checked without real waiting.

The test fixture builds TfmMain from programDir_, params and the scripted dialogs, then shows it. Once the window owns two completion engines with built-in trigger timers (scoUseBuiltInTimer, and a 1200 ms interval on the parameter hint), a test that types "." or "(" would have to wait on real Qt timers. That is slow and flaky. The constructor gains an optional TSynManualClock pointer after parent, and a host creates timers from it when one is given. So the fixture needs a slot for that clock and must pass it through.

I keep the member as a plain TSynManualClock* that defaults to nullptr. That way every existing test still gets Qt's timers unchanged. A test that wants to drive the popups sets triggerClock_ before Start and owns the clock itself. Because the constructor's fourth parameter is parent, the call has to pass nullptr explicitly. Tests should then check that advancing the clock past the interval opens the proposal or the hint, and that nothing opens before that.